Start-up still pays for loading every image format plugin the toolkit has, with their libraries (19 shared objects), the first time any picture is read by name. Today that cost is only moved to a background thread while the windows are built, so it still burns CPU and has to finish before the sub tool paints its group boxes. Start-up also takes about a thousand page faults as the heap grows page by page for the windows' small blocks, each costing microseconds on a virtual machine. The windows should start without touching the image plugins and with far fewer faults, looking exactly as they do now.

Right now `runProgram` starts a `std::jthread` from `loadImagePluginsAside`, which asks a `QImageReader` whether it can read ":/qvrutl-48.png". That first read makes the toolkit load every image format plugin. The comment puts this at 9 % of the start-up's instructions. The thread is there because the Fusion style draws group boxes from a picture, and the sub tool paints before the main window. The program icon engine also reads its PNGs with `QPixmap::load`, which goes through the same plugin probing. So the thread only hides the cost on a spare core. The libraries still get loaded, and on a single-core machine the thread competes with the windows being built.

The probing happens because the reader is given no format, or is allowed to guess one. A reader told "png" with auto-detection off does not need the plugins, since PNG is built in. So the fix is to remove the need for plugins, not to run them earlier. I'll add a `readPng` helper beside the program style and use it for the icon sizes. Fusion's group box frame is the one place the toolkit reads a picture by name during start-up. For that, `ProgramStyle` overrides `drawPrimitive` for `PE_FrameGroupBox` when the base style is "fusion" and draws the frame itself with `qDrawBorderPixmap`. It uses Fusion's picture, a 6-pixel corner margin, and a top margin of 3 plus the larger of the exclusive indicator height and the font height. A bare box, with no title and not checkable, gets no title room. The pixmap is read once, at the first group box drawn. Any other style or element passes straight through. Once nothing needs the plugins, the thread and the `<thread>` and `<QImageReader>` includes go.

Separately, the windows take about 3.5 MB of small heap blocks at start. I'll add `growHeapAhead` to the bulk memory code and call it first in `runProgram` with 4 MB. It sets `M_TOP_PAD` through `mallopt`, then mallocs 64 KiB blocks until `sbrk` moves, frees them, and populates the new range in one call. It does nothing when `BULK_ALLOCATORS` is off or `mallopt` refuses. Setting the pad also fixes glibc's mmap threshold at 128 KiB, which the header should say. On older kernels the populate call is refused, and that only costs the faults.

The test should create Fusion directly and a `ProgramStyle` over Fusion, then draw `PE_FrameGroupBox` into images. It should check that a frame is actually drawn and that the two images match pixel for pixel. Cases: a titled box the size of the sub tool's, an untitled one, a checkable one, and a titled one at device pixel ratio 2.